BattleTypes keeps a full-size, kRowCount-long array of unit types, even though a battle only uses a handful of table rows. Each lookup by row touches a large, sparse array. The goal is to store only the battle's own types compactly, keep lookup by table row working as before, and cut the memory footprint.

Right now types_ is a vector of kRowCount UnitType entries indexed directly by table row. Build writes only the rows it is given, so most of the vector is dead space, and the entries it does use are scattered across it. I want a small table instead. A uint16_t index_ array maps each table row to a slot in a compact types_. Slot 0 is an empty UnitType that every row outside the battle names. operator[] then does one extra hop through index_[row]. I keep it a plain array rather than a hash map because lookups sit on hot paths such as shield regeneration and attack loops.

Build has to reset index_ to zero and assign rows.size() + 1 default types on every call, so a rebuild does not carry stale slots forward. Slots start at i + 1, and the casts assume the row count fits in uint16_t. Tests should check that each built row gives back its own converted type, that a row left out gives the default UnitType, and that a second Build with a different row set clears the first one.